When the shipped paper database is itself unreadable, a damaged working database gets rebuilt from it on every start. The result is a repeated recovery and a pile of set-aside damaged files. The rebuild should happen only when the shipped database reads completely. Otherwise the working database should open as it is, with no message.

Right now rebuildDamaged goes straight to rebuildFileOf(files.database). It builds a new working database from the shipped one, sets the damaged file aside and tells the user. If the shipped database does not read completely, the rebuilt file carries the same fault. The next start then finds it damaged again and rebuilds again. The fault lies in the shipped copy, so rebuilding fixes nothing. Before anything else I want to check the shipped file with the existing opening/releaseIfSound path and return quietly if it is not sound. A missing shipped file is a separate case, and I throw cannotOpen for it. That probably keeps the existing "without the shipped database" handling, but the caller still needs a look. readsCompletely should also check only the maker base. Designs may hold classes a given mode does not know, and if they counted, sound shipped files could be rejected.

A test should garble one paper stream in both the shipped and the working file. It should then check that start opens the readable papers ("sheet 2", "mine"), shows no texts and leaves no damaged files behind. The random-byte test should still rebuild at least once.